The end-to-end harness always launches the program with the offscreen display platform and always stops it with SIGTERM. That leaves it unable to test how the program picks its own display, or how it reacts to other termination signals such as SIGINT. Tests need to choose both, while existing tests keep today's behaviour unchanged.

Right now the Program constructor builds the child's environment from an empty list of settings. It copies entries from environ, apart from the names it filters out. It then appends XDG_DATA_HOME, a hard-coded QT_QPA_PLATFORM=offscreen, and LC_ALL=C.UTF-8. stop() always sends SIGTERM, waits, and falls back to SIGKILL. Because of the hard-coded platform line, no test can leave the choice to the program, and a test cannot check a shutdown path such as SIGINT or SIGHUP.

I'll have the constructor take a vector of screen entries and use it as the starting point for settings. The default argument in the header is {"QT_QPA_PLATFORM=offscreen"}, so current callers behave as before, and passing an empty vector lets the program decide for itself. A vector is better than a bool because a test may also want to set DISPLAY or WAYLAND_DISPLAY alongside the platform. I still need to check whether the environ filter already drops an inherited QT_QPA_PLATFORM; otherwise the empty case could pick one up from the parent. stop() gains an int signal that defaults to SIGTERM, which needs signal.h in the header, and the SIGKILL fallback stays. Tests should pin two things: stopping with SIGINT returns the expected exit code or -signal, and the default constructor still runs offscreen.